When the runner uses several worker threads, checks marked as holding the home only around the steps that need it (scoped checks) are started in table order. If they sit late in the table, their waits come after the other checks have already run, and the run takes longer than it should. With several workers, these checks should start first so that other checks run during their waits. A single thread should keep the table's order, and results should always be reported in table order.

Today run_all hands checks to workers through an atomic counter, next, that walks chosen in order, so the start order is exactly the table's. A scoped check releases the home between its steps so that exclusive checks can run while it waits. That overlap only helps if the scoped check is already running when the other checks start. I want a separate index order that lists the scoped checks first. I will build it with std::iota and std::stable_partition, and only when threads > 1. Being stable, the partition keeps the table order within each group. With one thread, or when none of the checks is scoped, the order is unchanged. Results are still stored by the original index i, so they stay in table order. Reordering chosen itself would break that. I also need the numeric header.

The comment on HomeUse should say that the runner starts scoped checks first when it has several workers. The test should use a gate and two plain checks followed by one scoped check on two threads. Only two checks can pass the gate together, so the check started last should be b_plain. On one thread the start order and the report order should stay a_plain, b_plain, c_waits.